When the program is started from the filesystem root or from its own application folder, as happens with an installed copy, the file-list window opens its folder and file lists on that system folder. Users then see /usr/bin or / instead of their own files. The lists should open on the user's home folder in those cases.

Today the folder dialog takes its starting folder straight from getcwd and falls back to the root only when the working folder cannot be read. The clist window probably starts its Dir1 and File1 lists from the working folder in the same way. An installed copy is often launched with / or its own folder as the working directory, so the lists land somewhere useless. The append window has the same root problem with the application folder, and there its boxes should start empty. I want one shared rule for where lists start, called startfolder, placed beside the window code. The folder dialog will use it in place of its own getcwd logic, and clist should use it as well. The rule is: take the working folder, but use HOME when that folder is the root or the application folder.

The test sets HOME to a temporary folder that has a trailing slash. It then opens clist once with app.root() as the working folder and once with /. Both lists should report the home path without the slash, so the rule has to normalise HOME. The test restores HOME afterwards. The append tests also need updating to expect empty labels and paths.